The message-box call and its button, icon and answer enums are used unqualified across the forms, even though they belong with the platform helpers. Every caller should name them through the platform namespace, so it is clear where the dialog comes from and the global names stop relying on being visible everywhere.

In this file, three places show a dialog. OpenExclusively shows the refusal text when other child forms are open. RegisterScreen and UnregisterScreen show the database error with OK and a critical icon. All three call MsgBox without qualification, and RegisterScreen and UnregisterScreen also use MsgButtons and MsgIcon unqualified. The same pattern runs through the splash, login, help, about, rank-card and report forms, and through the exit confirmation that compares against MsgAnswer::Yes. These names probably live in the platform layer beside OpenWithDesktop and acquireSingleInstance. I want every call site to spell platform:: so the unqualified names can be dropped.

I considered a using-declaration at the top of each file, but that still lets the names float free. Explicit qualification is only a little longer. Where a qualified call overflows the line, it gets rewrapped. Behaviour must not change: the same text, buttons, icons and captions, and the same return-value comparisons. The declaration site still needs checking to make sure platform really owns these names. After that, a clean build is the test, and once the global names are gone any missed call will fail to compile.